A drop-down list that holds thousands of titles is slow whenever it needs its full item width. Every time that width is asked for, the text of every item is measured again, even though the items have not changed. The width should be worked out only when the list's contents change, so that typing and opening the popup stay quick on long lists.

Right now FullItemWidth walks every item on each call. It takes the view's font metrics and keeps the largest horizontalAdvance of itemText(i), then adds the margins, the frame and the scroll bar. The textEdited handler places the match popup using this width, so it probably runs on every keystroke, and each call costs time in proportion to count(). The text widths only change when the model's items change. So I will cache the widest text width in a mutable int widest_, with -1 meaning not yet measured. FullItemWidth stays const and fills the cache lazily. The margin and scroll-bar room is still computed on every call, which is cheap.

To clear the cache, I connect the combo box model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a lambda that sets widest_ back to -1. That covers addItem, removeItem, clear and setItemText. Recomputing lazily is better than recomputing inside those handlers, because bulk inserts would otherwise measure the list once per row. The connections go to model() in the constructor. If setModel is ever called, the old connections would point at the wrong model, so that still needs a look. A change of the view's font is not tracked either. A test should check that the width grows after a longer item is added, shrinks after it is removed, and updates after setItemText.